When a member file is written, the writer has to know whether an entry already existed at the resolved native path. Today it only learns this by trying a link and getting EEXIST. The path translation already looks each name up, so it should report whether the whole path exists. Callers such as the member output could then skip the useless link attempt, and decide when to mark the file as a live writer's.

ToNativePath turns a Windows path into a native one. It takes the root as it is and passes the rest to WithExistingSpelling, which fixes the case of each component. That look-up already knows whether every component was found, but the answer is thrown away. So TMemberOutput::Create cannot tell whether it is replacing an existing file. Commit then tries LinkUnnamed and only falls back to a temporary name on EEXIST, and Create takes flock on every fd, even unnamed ones that the sweep can never meet.

I'll add an optional bool* Exists to ToNativePath, defaulting to nullptr, and clear it at the top. It stays false for an empty path and for a native path starting with '/', since neither is looked up. For other paths I just forward it to WithExistingSpelling, which sets it, and the nullptr default keeps existing callers compiling. The header comment has to spell out the false cases. Tests should check that the flag is true for an existing file whatever its case, and false for a new name.